The project carries several private copies of the same UTF-8 decoding and encoding logic: one in the debug-quoting code, one in the glob matcher, and a looser one plus a second encoder in the URL code. They differ in small ways. The debug quoter and the glob matcher do the same strict checks but return different fallback values. The URL right-to-left check decodes without validating at all. That drift makes behaviour hard to reason about and fixes hard to apply everywhere. The wanted outcome is one shared, well-defined way to decode and encode UTF-8 across these places, with each caller keeping its own policy for invalid bytes.

Right now the debug-quoting file has its own `decode_utf8`, which returns a `char32_t`. It turns any ill-formed or truncated sequence into U+FFFD and advances by exactly one byte. It also has an `append_utf8(out, c)`. The glob code has a near-identical `next_char` that differs only in its fallback: it returns `invalid_byte_base + lead`, so an invalid byte can equal only itself. The URL code decodes in `has_right_to_left_character` with no validation, and it keeps a second `append_utf8` with the arguments swapped. Nothing shared is available to these copies.

I plan a single header-level pair of functions: a decoder that returns `std::optional<char32_t>`, and an encoder taking `(std::string&, char32_t)`. Returning nullopt on failure, instead of baking in a replacement value, is the point. The quoter wants U+FFFD, the glob wants a byte-specific sentinel above the Unicode range, and the RTL check wants something harmless. Each caller expresses its policy with `value_or`. In `quote_debug` that is `value_or(replacement_character)`, and I keep `replacement_character` in this file for that purpose. The default skip stays one byte, which keeps the quoter's and glob's current stepping. A maximal-subpart mode is there for `repair_utf8`, which needs Encoding Standard behaviour of one U+FFFD per maximal subpart.

There are edge cases I must preserve. The lead byte ranges are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Overlong forms are rejected via the minimum value, and so are surrogates D800–DFFF and values above 0x10FFFF. A sequence cut off at the end of the text fails and advances one byte. For the glob, the lead byte must be read before the call, because `pos` moves. The RTL check becomes stricter: malformed input now yields 0 instead of a garbage code point. That is probably fine, but it deserves a look. The URL code's `punycode_decode` must switch to the new argument order. This file needs the new include and the removal of its local helpers, and nothing else in it should still call the old signature.

Tests should pin down the quoter's output for valid multibyte text and for stray continuation bytes. Truncated sequences, overlongs such as C0 80 and E0 80 80, encoded surrogates, and F4 90 80 80 must each show as U+FFFD while the following bytes are still examined. The tests also need a round trip of `append_utf8` across all four length classes.